The record book has two gaps in its tests, and perhaps in its behaviour. When a new day's record creates a new file and the folder holding it then fails to sync, the record is already on disk, so the append must not report a failure. Separately, when an append fails part-way because the disk is full, it must remove only the bytes it wrote itself. A record that another program appended in the meantime has to stay in the file. Both cases need tests that pin this down so the day files can be trusted.

The record book appends one JSON line per run to a file for each day and reports failures as an optional error string instead of throwing. The existing tests cover a folder that can't be created and a writer killed mid-write. Two cases have no test. The first is a folder sync that fails after the day's file is created. The second is a failed append that has to undo itself while another process shares the file. A failed append probably truncates the file back to a size it noted earlier. If it noted that size before another writer got in, the truncation would wipe that writer's whole record. I need to check whether it does.

For the folder sync case I want to reuse the shared sync spy. The DurableFile tests are moving to it, away from their own fsync interposer. With `syncSpy::failFolderSyncs(true)` set, I append the first record of a fresh day. I expect `std::nullopt` and exactly one line in `fileOf(date)`. This matches the stance of the durable-file and save-as tests: data that reached the disk stands, and a folder that can't be synced is at most a warning. An append that already wrote its line should not tell the operator it failed. I turn the spy off again straight after the append, so no other test sees failing syncs.

The concurrent case is harder, because I have to put the second writer between the first writer's start and its write. Sleeping and hoping would give a flaky test. Instead I fork a child, have it call `PTRACE_TRACEME` and stop itself, and step it syscall by syscall with `PTRACE_SYSCALL`. At each stop I read `/proc/<pid>/syscall`, and I stop when the call is `SYS_write` on a descriptor whose `/proc/<pid>/fd` link resolves to the canonical path of the day file. I use `PTRACE_O_TRACESYSGOOD` to tell syscall stops from real signals, and I pass real signals back to the child. `PTRACE_O_EXITKILL` makes sure a crashing test can't leave the child running. Some machines forbid tracing a child, so in that case I kill and reap the child and skip the test instead of failing it.

To make the write fail part-way, the child sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so the write gets short or fails with an error instead of killing the process. I make the failing record large by copying its file entry 20 times. The limit is set to the current size, plus the other record, plus half of the gap between the two records. That leaves room for the small record and part of the big one, whichever goes first. The assertion that the failing line is more than two bytes longer than the other keeps the limit strictly between the two.

Once the child is held just before its write, a thread appends the other record. I poll up to 50 times, 10 ms apart, for that append to finish. If it never finishes, that means it is waiting on a lock the stopped child holds. Then I detach, reap the child, and join the thread. The test accepts both orders. If the append holds a lock through its write, the failing append truncates, unlocks, and the other record then fits. If the append holds no lock there, the other record is already in the file, and the failing append must roll back only to where its own write began.

The test pins down the outcome. The child exits 0, meaning its append reported an error. The other append returns no error. The day file holds exactly two lines: the first record at 10:00:00 and the other at 10:00:20. No fragment of the failing record remains. If the test shows the current rollback takes too much, the fix belongs in the append's rollback, probably measuring where its own bytes began at write time.